Tests build the main window with its default constructor, so the window probably sets up or locates its own resource libraries. The window should take its libraries from whoever creates it, and every test and harness that opens a window should pass in test-controlled libraries.

This test's setup replaces the MShaderList and MBrushList singletons with lists rooted in test folders, then calls the MMainWindow default constructor. Other tests, the painting-window helper, the open() helper and a standalone main() do the same. The constructor is probably changing to take the libraries it depends on as an argument. That makes the window's dependencies explicit and lets tests decide exactly which libraries it sees, so I need a single place that builds them for tests. A shared test helper, MTestLibraries::forWindow(), is better than each test assembling the argument itself. Each call site becomes the same one-line change plus the mtestlibraries.h include. Some files already include it for makeEffects.

Some tests reset singletons right before creating the window. forWindow() should probably read those singletons when it is called, not hold a value captured earlier, or the window will see stale lists. That needs checking. No new test is required. The existing window tests should keep passing with only the constructor call changed, and they confirm the window still finds the swapped-in shaders and brushes.